Several places in the native extension build empty lists and dicts using nanobind's default constructors: in the rule code, in key parsing and merging, in sampling, in filter coefficients and in the shape bindings. Those constructors do not check whether the allocation succeeded. Under memory pressure a failed allocation can go unnoticed and leave a null container that is later used. It can also surface as the wrong kind of error. Every empty list and dict made during a call should fail with the pending Python exception, normally MemoryError, just as the rest of the extension already does.

Today `rule_init` declares `line_tracks` and `options` as default-constructed `nb::dict`. `rule_semi_apply` does the same for its `line_tracks`, its per-line `tracks_out` list and its per-track `pds` list. `rule_comp_fill` makes a fresh `nb::dict()` itself for `complex_dict`, and `rule_comp_init_empty` passes a fresh `nb::list()` as the complex list. Other files follow the same pattern. The code elsewhere is careful to route failed CPython calls through `steal_or_raise` and `raise_current`. These empty containers are the gap: nanobind's default constructors call `PyList_New` and `PyDict_New` without checking the result.

The fix that matches the existing style is a small set of helpers next to `raise` in the shared py header: `py::new_list`, `py::new_dict`, and `py::new_str` for the same problem with `nb::str(const char *)`, which turns a failure into RuntimeError rather than passing through the original exception. Each helper calls the C API, calls `raise_current()` on null and otherwise steals the reference. I could write `steal_or_raise(PyList_New(0))` inline each time. That returns a plain `nb::object`, though, and every site would need a cast back to `nb::list` or `nb::dict`. Typed helpers keep the declarations readable and keep `.append` and item assignment working unchanged.

In this file I replace every default construction. That includes the ones inside the lambdas in `rule_semi_apply`, which run once per line and once per track, so they are the most frequent allocations. The comment about giving every composite its own fresh list still holds, because `new_list` returns a new object on each call. Other files get the same treatment: `from_xqubits`, `u2split`, `catch_`, `merge_dict`, `cal_iir_coef`, `mpdc`, `sample` and the shared `cp` in `bind_shapes`. I should grep for any remaining bare `nb::list`, `nb::dict` or `nb::str("...")` on call paths.

Behaviour on success should not change, and tests should confirm the same outputs and that two empty composites do not share a list. The failure path is hard to trigger in a normal run. If the project has a failing-allocator hook, a test should check that MemoryError propagates rather than a crash or RuntimeError. Otherwise the review rests on the code alone.